The benchmark for loading a large security reply into a memory table measures only a warm, steady state. It runs all loads, then all QJsonDocument parses, each best of several, in one process, on a document whose texts are plain ASCII. That misses two things. One is the first load a user actually waits for at sign-in, in a process that has done nothing else yet. The other is the cost of escaped and non-ASCII text. The benchmark should report both, alongside the warm figures. The goals stay the same: time within twice QJsonDocument's, and memory growth within four times the document's size.

Today main builds one document with makeDocument and loads it once through TFDSchemaAdapter::LoadFromDocument while peak RSS is watched. It then times kRuns loads back to back, then kRuns QJsonDocument::fromJson parses back to back, and keeps the best of each. It prints MB/s, the time ratio and the memory growth ratio, with "ok" or "MISSED" after each ratio. Every FULL_NAME is "Field User %05d", so no string needs unescaping or UTF-8 decoding. Every run after the first in that loop reuses a warmed allocator and warm caches.

This has two weaknesses. First, the two sides run in separate blocks. A busy moment on a shared machine can land on one side only and skew the ratio. I want each run to do one load and then one parse, and keep the best of each, so that noise hits both sides about equally. Second, the warm best-of hides the case that matters at sign-in: the first load in a fresh process. To measure that fairly, I compare it with the first parse in its own fresh process. Timing the first iteration of the in-process loop would not do. The process has already loaded the document once for the memory figure, so nothing about that iteration is fresh.

So the binary re-launches itself through QProcess with QCoreApplication::applicationFilePath(). It passes a side, "first-load" or "first-parse", and "escaped" or "plain". When main sees more than two arguments it becomes the child. The child builds the document, for a load sets up the schema adapter, table adapter and table with the same columns, times the single LoadFromDocument or fromJson, checks RecordCount or isObject, and prints the nanoseconds. Document generation and table setup stay outside the timer, so only the load or parse is measured. The parent waits up to 120000 ms for the child. It treats a timeout, a non-zero exit code or unparsable output as a failure, prints a message and returns false. It runs each side kRuns times and keeps the minimum, since a minimum over fresh processes is the least disturbed cold figure.

For the second document, makeDocument takes an escaped flag and picks a name from a small table. The names hold quoted-quote, backslash and tab escapes, \u sequences, a surrogate pair and raw UTF-8 in several scripts. FULL_NAME becomes an ftWideString of size 60 with the "WideString" type, so the non-ASCII text fits and is declared honestly. I need to confirm that the longest name plus the " %05d" suffix stays within 60 characters after decoding. I also need to confirm the row buffer of 1024 bytes still holds a row, since snprintf truncates silently and the returned n would then exceed what was written.

The per-document work moves into runDocument, which returns bool, with the warm and cold minima each kept in a small Figures struct. main runs it for "plain texts" and then for "escaped and non-ASCII texts". For the memory growth to mean the same thing in both documents, the load under measurement is still the first one in the parent. The output changes to a warm line, a fresh line and three ratio lines that each name the document. The verdict words go, and the goals are left in parentheses for a reader to compare. The note about a peak that could not be reset stays.

Checking the run means confirming that both documents load exactly kRows rows and that the escaped document parses as an object. The child mode must fail loudly rather than print a bogus number. The fresh ratio should be sane, that is positive and finite, which the -1 checks guard.